Creating a new library database on first start takes a second or two. During that time the splash screen only says "Preparando o banco de dados..." and gives no sign of progress, so the program can look stuck. When the preparation finishes, the person also gets two notices about the new database: one from the preparation step itself, and one after the main window opens.

The wanted behaviour is this. The splash shows which step is running and a percentage as the database is built. Errors, warnings and confirmations still reach the person as usual. Only one notice appears, after the window is up. It should explain that the library comes with the demonstration farm and its three scenarios, and give the file's location.

Today `Executar` sets the wait cursor, puts one fixed message on the splash and calls `PrepararBanco(conexao)`. Nothing updates the splash after that. Nothing pumps events either, so even a new message probably would not repaint until the call returns. For a new database, `PreencherBancoCriado` creates the schema, loads every seed script in one transaction, and then calls `CurrentUserInteraction().ShowMessage` with "Banco de dados criado em ...". After the window is maximized, `Executar` shows its own `MostrarInformacao` about the creation. So the person sees two announcements of the same event, and the first one comes while the splash is still up.

For the progress, `PreencherBancoCriado` now reports its steps through `conexao.InformarProgresso`. The reports are: the tables at 0 of total, each seed file as 1 plus the number done, and "pronto" at total, where total is 1 plus the number of seed files. `Executar` only has to subscribe with `SetProgressoPreparo`. I'll wrap the splash update in a small lambda. It calls `showMessage` and then `QApplication::processEvents` with `ExcludeUserInputEvents`, so the splash repaints but no clicks or key presses reach half-built state. The percentage is `100 * atual / total`, guarded to 0 when total is not positive. When `abertura` is null the lambda does nothing. I'll clear the callback with `nullptr` right after `PrepararBanco` so later work on the connection does not drive the splash.

For the duplicate notice, I could delete the `ShowMessage` from `PreencherBancoCriado`. But that is the general hook, and other callers probably rely on hearing about the creation there. Instead I'll install a scoped `UserInteraction` for the preparation only. It forwards `ShowError`, `ShowWarning`, `Confirm` and `ProcessMessages` to the previous one and drops `ShowMessage`. Failures and questions still get through, and the desktop program keeps its single announcement. That announcement's text changes to say the library was created with the demonstration farm and its three scenarios, followed by the file path.

A test should pin down the reported sequence on a fresh database. There should be seed files + 2 reports, their `atual` values should run 0, 1, 2… in order, and every `total` should equal seed files + 1. The same test can also check that the new database ends up with forced writes on, by reading its header with the engine's `fbstat -h`.